The print window should judge the establishment's name and address after trimming blanks. A name wrapped in spaces or tabs should still allow printing. A name made only of blanks should count as missing: printing is refused and the user gets one message. The school's stored coordinates must stay exactly as entered, because the window is only reading them to print.

The window already refuses to print when the establishment has no coordinates: the print button is disabled. What I cannot trust yet is how it handles surrounding blanks. It probably tests the raw strings for emptiness, so a blank-only name would pass. If it trims, it may trim the structure it is handed in place, which would silently rewrite the school's data. The rest of the code is moving away from readers touching shared state. The meeting file reader now returns the class lines it reads, and a separate step attaches them. So I want TFiche_Impression to take its own copy of EtabCoordonnees, trim the name and address there, and decide printability from that copy. Editing G.Structure would leak a display concern into saved data.

The edge cases are tabs as well as spaces, and a name that is only whitespace. The test should run two cases under test::ReunionImprimable. The first is a name padded with spaces and a tab, which must leave BtnImpression enabled with no message. The second is a blank-only name, which must disable the button and give exactly one message. In both cases the test checks that G.Structure's name and address still equal what they were before the window was built.